The catalogue window's search-as-you-type has no visible progress when the catalogue's name index has to be built. Opening the window on a large catalogue, or adding or refreshing lists, makes the first search stall silently while the index is made, and there is no way to stop it. The index should be made in the background as soon as the window opens or the lists change. Its progress should show in the window with a Cancel button. A search asked for meanwhile should wait and then run, and a search that is given up should not leave stale results behind.

Today `TCatalogForm::search` stops the running `CatalogSearch` and starts a new one at once with the database path, filter, row limit and the `m_reopen` flag. `listsChanged` only sets `m_reopen`. Nothing in the window knows about the name index. Whatever index work the catalogue does presumably happens inside the search itself, where the user sees only "still counting" and cannot cancel. I want the index made as its own job on a worker through `ui::JobRunner`. That runner gives me report/progressed across threads, a cancel flag, and a busy state. I start it from `showEvent` and from `listsChanged` when the window is visible.

The job opens its own `catalog::Catalog` connection with `OpenMode::existing`. It calls `stopWhen` tied to the job's cancelled flag, so Cancel also interrupts SQLite's reads. Then it calls `prepareSearch` with a progress callback that reports and returns false once cancelled. A separate connection is better than reusing the search's connection, because the search must stay free to run afterwards. The progress bar and Cancel button appear only on the first progressed signal. The bar runs over 0 to 1000, and a zero total counts as full. Merely checking an index that is already up to date therefore flashes nothing. A catalogue file that does not exist skips the job entirely.

While the job is busy, a search is stored in an optional `Waiting` holding the filter and `told`, and not started. When the job finishes, `indexReady` runs the waiting search. If the user cancelled, it clears the rows, sets the state to none and shows the count, so a half-answered search does not linger. If the lists changed during the build, prepareIndex sets `m_indexAgain` instead of starting a second job, and `indexReady` restarts the build. Errors thrown by the job go to `indexFailed` unless the job was cancelled, in which case the error from the stop is expected and ignored. `indexFailed` hands the error to `m_failed` with the waiting search's `told`. Clearing the waiting search must happen wherever the search is stopped, so I gather `m_search->stop()` and `m_waiting.reset()` into `stopSearch` and use it everywhere.

Another program can also change the catalogue after my index was made. The search then reports `indexStale` in its batch. I react by calling prepareIndex and parking the current filter, so I now keep `m_filter` for the newest search. If no job starts, the catalogue is gone and I show no lists. `searching()` and the "still counting" text must count a waiting search as searching. I also add an `answered` signal, emitted on the first non-stale batch of each search, so a test can check that every search is answered exactly once. That is also why the stale batch returns before `m_answered` is touched.

The destructor must cancel the job. The runner waits for its thread, and the cancel makes that wait short. Texts for Cancel and the bar's format come from `applyTexts` with `%p%`.

A test should open the window on a catalogue without a name index and check that `indexing()` is true. It should click Find, see `searching()` true, and get both rows with one answer. Afterwards the bar should read 1000 and be hidden, and the index file should exist. Next it adds a list through another connection, types a key, and expects the third list in the results with a second answer and no message. At the store level, a stopped `prepareSearch` should leave nothing beside the database.